The settings file reader turns down files that other tools and the device itself produce. It rejects bit masks outside 0–255 and any bytes after the last record it knows. It fails on tabs or NULs padding a value and on filler records whose contents it never uses. The writer puts out a wrong number for an index with no selection when the record has an offset. Error messages can also come out garbled when the file path contains a percent sign. Reading should be lenient where the data is still meaningful, and writing should be exact.

Today recordText copies the value bytes, rejects any byte that is not printable ASCII, and only afterwards calls trimmed() on the QString. A value padded with a tab or a trailing NUL therefore never reaches the trim and fails the printable check. Filler records go through the same byte and number checks, although applyRecord does nothing useful with them. For bit masks, recordText refuses anything below 0 or above 255 with message 7. readSettingsFile refuses any file whose size is not a whole number of records, so one stray byte after record 166 fails the whole read.

My plan for recordText is to return an empty QString for Filler as soon as the length checks pass. After that, I trim leading and trailing bytes at or below 0x20 from a QByteArrayView before the printable loop runs. That covers spaces, tabs and NUL in one rule, so I no longer need trimmed() on the QString. Any odd byte left in the middle of a value is still refused. I considered widening isPrintableAscii instead, but that would also let control characters through inside a value, which is worse. For bit masks I drop the range refusal and clamp in applyRecord instead, with std::clamp to 0..255 before masking with flagSetMask(). A larger number then sets all eight bits and a negative one sets none. The dereference of wholeNumber there is still fine, because recordText has already proved the text parses. Values too big for an int, such as eleven nines, still fail in wholeNumber, so that refusal stays.

Removing message 7 moves every later text key down by one. The write-side "not ASCII" message becomes 7, the save failure 8, the open failure 9, the size problem 10 and the read failure 11. The language table probably has to lose its old entry 7 at the same time, and I need to check that every language lines up after the shift.

For the file size, the rule becomes that bytes after the last record I read are ignored. A record cut short is a problem only when completeRecords is still below records.size(). So "short and ragged" and "length not a multiple of 50" still fail at the same record numbers. The minimum of requiredSettingsRecords stays unchanged. A file that has all the known records plus extra whole records and a fragment now reads, and the test for records beyond 166 should append a fragment to prove that.

On the write side, valueText for RecordKind::Index adds record.offset to value.index. With no selection that turns -1 into a different number, which can look like a real choice. I write -1 whenever the index is negative and otherwise keep the offset arithmetic. Whether reading -1 back maps to "no selection" for offset records still needs a look in applyRecord. Separately, recordProblem chains three arg() calls. A path containing "%2" or similar would then be substituted by the later calls. The multi-argument form with QString::number(record) replaces all placeholders in one pass and avoids that.

The tests should pin down several things. The read rules should cover a value wrapped in a tab and a NUL reading as "45", 256 on talkerMessages giving 0xFE, and -1 giving 0. The damaged-file cases for bit masks above 255, negative bit masks and one byte too many go away. An index with no selection on an offset record should be written as -1, and a path with a percent sign should come out intact in an error message.